The sources are formatted inconsistently. Some functions put their whole body on one line while others open braces on their own line, and trailing comments sit two spaces from the code in some places and one space in others. The files should follow one consistent style, so that reviews show only real changes rather than whitespace churn.

This test file for the blocking socket code mostly already follows the project's apparent style: function bodies open with the brace on its own line, and trailing comments sit one space after the code. A few spots break that. The helper loopback(), which returns htonl(INADDR_LOOPBACK), is written as a single line. The "the watched connection" comment after Pair control(ctx) uses two spaces. In the Case struct inside the graceful-close test, the peerSends comment also uses a two-space gap, and the peerShutsDown comment is padded to line up with it. The other files changing alongside this one show the same kinds of fixes: one-liner bodies expanded, comment gaps shrunk to one space, and namespace-closing comments realigned. So this is a whole-tree normalisation, probably done by running a formatter.

Behaviour must not change. I only move braces and adjust comment spacing, keeping the expression inside loopback() and every declaration intact. Where comments sit on adjacent lines, they still line up with each other after the narrower gap. No new test is needed. The existing tests should build and pass unchanged.